WeChat Pay reversals cannot use the merchant's API client certificate. The gateway expects that certificate and its key for a reversal, and there is no way to configure them today. Merchants should be able to set a client certificate file and key file (PEM) in the payment settings. When they are left unset, reversals should still be sent as before. Separately, the payment receipt should come out in the configured number of copies as a single print job.

Right now WeChatSettings holds the merchant id, body, plain key and gateway address, and each comes from a named settings key such as Wx_MCH_ID or Wx_gateway. Nothing lets collect() present a client certificate when it has to reverse an order, and the gateway wants one for that call. I plan to add two plain path fields, certFile and certKeyFile, to WeChatSettings. They get two matching setting names, Wx_cert and Wx_certkey, in the same style as the existing keys, so the loader can read them like the others. I'm keeping them as file paths instead of embedding PEM text in the settings, because the merchant downloads these files and paths are easy to change. Both default to empty, and an empty or unreadable pair must not block the reversal; the request goes out without a certificate. The loader, the reversal request builder, and any settings UI probably need updating, and I still need to look at those.

The paymentReceipt comment also changes to say it returns every copy concatenated, so one raw job prints them all. Its implementation and the copies field in ReceiptSettings still need a check. Tests should pin down three things: settings loading fills the two paths; a reversal with empty paths is still attempted; and the receipt bytes repeat once per copy.